The report can be written to a PDF file, but there is no real Print command that lets the user pick a printer. Users want the standard print dialog, with the page range limited to the report's pages. The chosen printer should get the report. If a PDF file is chosen in the dialog, the wide layout should still fit.

The header already gives me the pieces. IsPdfFileName recognises PDF names, and SetUpPdfOutput sets A4 with zero margins so the whole sheet is printable and the wide layout fits. The implementation also has PrintReport, which draws a GraphState and MeasurementRecord onto a QPrinter, and PrintPageCount. What is missing is a function that runs the dialog, so each caller does not repeat the setup. I'm adding PrintWithDialog(parent, state, record, docName, error). It creates a HighResolution printer and sets the doc name and a "Mivora" creator. It then runs QPrintDialog with setMinMax(1, PrintPageCount(record)).

Cancelling the dialog differs from a failed print, so a plain bool is not enough. I return a three-valued PrintOutcome: Printed, Cancelled or Failed. The caller can then stay silent on cancel and show the error string only on failure. I do not reuse SetUpPdfOutput for a PDF chosen in the dialog. That function would overwrite the user's chosen path and force A4 portrait. Instead, when outputFormat() is PdfFormat, I only zero the margins. The header needs a forward declaration of QWidget, and the implementation needs to include QPrintDialog. The caller still needs checking: the Print action probably has to be wired to this function. Testing is awkward because the dialog is modal. A test should at least pin down that PDF output ends up with zero margins, and that the dialog's page range maximum matches PrintPageCount.